The backtest verdict corrects each kind of claim on its own: Holm across outputs for hits, separately for the run pattern, and money in its own sentence. The forecast makes all of these claims at once, so the verdict overstates what beats chance. It also cannot say when a result sits so close to the level that more shuffles would settle it. And when the record and shuffles are too few to catch even a large edge, it still gives a confident verdict. The verdict should test every claim as one family and mark each one shown, borderline or no evidence. It should say plainly when the data cannot tell, and list every claim in a table.

Today `verdictSentence` glues `moneySentence` onto `testVerdict`. `testVerdict` returns the untested text when there are no shuffles. Otherwise it names the outputs whose `pValueHolm` is under `backtest::kLevel` and, separately, those whose `patternPValueHolm` is. It frames both with "after Holm's adjustment for N outputs". So hits, runs and money each get their own correction, and the reader sees three families where the forecast really makes one set of promises. The pattern text also hardcodes "4-5 right then 1-2 wrong" instead of reading the ranges the backtest uses. Every answer is yes or no, though a p-value near the level carries Monte Carlo error from a finite number of shuffles.

The backtest side now produces `result.family`, one `ClaimTest` per entry of `kFamily`, adjusted together. The heading elsewhere names this as Westfall and Young's step-down maxT. Each test carries a raw p, an adjusted p, a Monte Carlo error and a `Standing`. The sentence should be built from those standings, not from per-output Holm fields. I replace `namesWhere` and its two predicates with one `claimsStanding`. It walks the claims, keeps those with the wanted standing and names each through a new `claimName`. For borderline claims it appends the adjusted p and its error, so the reader sees why the claim is undecided. Money stops being a separate sentence because a list's return is now one of the claims. The money-text include goes, and how money is still presented elsewhere needs a look. The claim count comes from `to_string(backtest::kClaims)`, so the numerals member is no longer needed. The pattern phrase is rendered from `kPatternHits` and `kPatternMisses`.

The sentence has four outcomes. With zero shuffles it keeps the untested text. When `result.canTell()` is false, it says the draws and shuffles are too few to see an edge of `kLargeEdge` in points. The draw count there is computed as the replay count plus three, and I should confirm that offset against how replays are counted. With nothing shown or borderline, it gives one "no evidence" sentence covering hits, runs and money. Otherwise it states what is shown, or that none is, and appends the borderline claims if there are any. Claim names need care in English. Lists take "the", and a possessive after a name ending in 's' takes a bare apostrophe. The kind index maps to hits, runs or money. Chinese ignores the list flag.

I also add `claimsTable`. It is empty when untested, and otherwise has a heading plus one row per claim with p, adjusted p, error and standing word. The output table gains a shuffles' hit rate column, "-" when untested, and an adjusted column for the pattern. Both adjusted columns read `family.claims[i]` for hits and `family.claims[engine::kOutputs + i]` for the pattern. That only holds if `kFamily` lists all hits claims in output order and then the pattern claims. I need to check that ordering against the backtest definition. The JSON side emits kinds as hits, pattern, money, which suggests the same kind order.

Other pieces must follow. `listedNames` is now called with separator, last-separator and a boolean argument, so its signature has to accept them. `claimName` and `claimsTable` need declarations in the header, and the table output must print the new claims block. The headings grow in both languages, and column counts must match every row.

Tests should pin down each sentence branch. Zero shuffles gives the untested text. A record that cannot tell gives the too-few text with the right counts. All no-evidence gives the single sentence. Borderline-only gives "none is shown" plus the borderline list with p ± error. Shown and borderline together must both appear. Tests should also check that `claimsTable` has `kClaims + 1` rows when tested and none otherwise. Finally they should check the English possessive for names ending in 's'.